When image parameters are read from a device's text, the values can still contain control characters in the middle, such as NUL, ESC or other codes below a blank. They can also contain one half of a UTF-16 surrogate pair with no matching half. Either one makes the information file that these values are written to unreadable for every reader. Inner control characters should become blanks, and unpaired surrogate halves should become replacement characters. Surrounding blanks and control characters should still be trimmed as they are now.

At the moment ReadImageParameters splits the text on line breaks. For each line that contains a key, it passes everything from the offset key.key.size() - 1, counted from the start of the line, onward to trimmedValue. That function only strips characters at or below a blank from the two ends. Anything in the middle passes through untouched, so a value like "Sore\0dex\x01Oy" reaches the stored parameters unchanged. Bad UTF-16 also passes through: half of a surrogate pair is not valid Unicode. It can upset the regular-expression line split, and the information file cannot hold it either.

For control characters, I'll extend trimmedValue: after trimming, any character below a blank becomes a blank. The ends are already trimmed, so only inner ones are left to replace. For surrogates, a separate pass is cleaner. It walks the text, skips a high surrogate that is followed by a low one, and replaces every other surrogate with QChar::ReplacementCharacter. I apply it to the whole text before the split, so the regex sees well-formed input. The value slice also needs it, because it starts at the fixed offset key.key.size() - 1 counted from the start of the line, not from where the key was found. If a key sits after an emoji, that offset can land between the two halves of a pair. So the slice gets the same pass again before trimmedValue.

Tests should pin down several things. Inner NUL, \x01 and ESC become blanks. Lone high and lone low surrogates each become U+FFFD, while a real pair such as U+1F600 survives intact. And a value that starts inside a pair yields a leading U+FFFD rather than a broken half.